The replay tool accepts any integer for --speed, --min-freq and --max-freq. That lets it run detection under settings the program's own dialogs would never allow, such as a frequency of 0, one above 22050, or a minimum at or above the maximum. It also stays silent when loading the stored settings meant correcting a value or keeping a damaged file aside, so a replay can quietly differ from what the program would do. The command-line values should be held to the same ranges the dialogs enforce, with a clear message when they are not. A minimum frequency that is not below the maximum should be rejected. Whatever the program would report at start-up should also go to stderr.

Today main parses --speed, --min-freq and --max-freq with value(x, INT32_MIN, INT32_MAX), so the only thing checked is that each one is an integer. It then copies them over the stored settings without any further check. The settings loader is gaining corrections for out-of-range values, probably through shared range constants. I want the replay tool to use those same ranges so the command line cannot get past them. So I bound speed by kSpeedRange and both frequencies by kFrequencyRange, pulled in from settingranges.h. The usage messages then give the real bounds, 10 to 60 and 1 to 22050, in place of just "an integer". Keeping one source for the limits is better than copying the numbers into this tool, where they would drift.

The per-flag bounds do not catch a minimum at or above the maximum. Either side could come from the stored settings and the other from the command line. So the check has to run after the overrides are applied to options.Speed, and it must compare the final viMinFreq against viMaxFreq with >=, since equal values make no band at all. I return Usage for that case rather than swapping the two values, because a replay should not guess what the user meant. The floor flags keep their full integer range, since I have no dialog range for them here.

The registry collects a notice when it corrects a value or keeps a file aside, and TakeNotice hands it over once. Inside the settings-reading try block, after the settings are read, I take the notice from TRegistry::CurrentUser() and print it to stderr with the tool's prefix if it is not empty. That way a replay shows what a real start-up would have shown. Tests should cover values just inside and just outside each bound, equal minimum and maximum from mixed sources, and the notice being printed.